The product-info test compares the description and notice against hard-coded Spanish and English wording. If the catalogue wording changes, the test fails even though the behaviour is right. It should check against the message catalogue and still prove that each language gives different text.

Right now the test collects the product description through ProductInfo().GetProductDescription(2) and the notice through GetNoticeText(), once per language. It then compares the descriptions with the literals "Sopa de letras" and "Word search". It only checks that each notice contains "Todos los derechos reservados" or "All rights reserved". That ties the test to catalogue wording, so any rewording breaks it. The substring checks are also loose.

I'll make the expected values come from MessageCatalogue::Text with entry 11640 for the description and 11641 for the notice, once for Language::Spanish and once for Language::English. Both lists then get an exact QCOMPARE. Comparing against the catalogue alone would still pass if the language switch did nothing and both entries read the same. So I'll also add checks that the Spanish and English strings differ, for both the description and the notice. That pins down that the language really changes the text.